Some dashcams write a recording as two files, one per camera: a front file and a rear file. The player opens only a single file, so when a user picks one of these recordings, only the front camera plays and the rear view is missing. The rear file can also start later than the front. The player should play both files together as one recording, with the front as channel 0 and the rear as channel 1, on a shared timeline so the same moment shows on both. If the rear file cannot be played, the front should still play alone, and the reason should be reported.

Today the engine owns one format context, `format_`, with one demux thread, `demuxThread_`. `demuxMutex_`, `demuxWake_` and `seekRequested_` guard that thread. `openVideoStream` and `openAudioStream` take a stream index into that single context. `handleSeek` seeks that context to `target + originUs_`. `queuesFull` adds up every video queue plus the audio queue. So every stream the engine plays has to come from one file, and a front/rear pair can only be half played.

A second file needs a demuxer of its own, and I'd rather not merge two files behind one reader. So I'll give each file a `Source` that holds its format context, thread, mutex, wake condition and seek flag, plus the list of video streams and the audio stream it feeds. `demuxLoop`, `handleSeek` and `queuesFull` then take a `Source&` and touch only that file's queues. `present`, `takeSound` and `soundEnded` each check a single `seekRequested_` today. They become `seekPending()`, which is true if any source still has a seek outstanding. The seek target stays shared, in `seekTargetUs_`.

The rear file runs on its own clock, so I'll move it onto the front's clock. The offset is `lateUs`. It comes from the difference of the two files' creation times when both have one, and otherwise from the late-by value the file names give (`rearLateByNameUs`). The shift is then the front origin plus `lateUs` minus the rear origin. Rescaling it per stream time base lets the demux loop add it to pts and dts as packets are read. I won't touch `AV_NOPTS_VALUE`, and a stream that appears after the header gets no shift. Shifting at the demuxer means the decoders, frame queues and clock need no changes.

Each video stream also records `startUs` and `endUs`, its span on the recording's clock. `dueInStretch` counts due pictures on that stream's own grid, from its start, and caps the count at its last picture and at the recording's length. For a seek before the rear's start, `handleSeek` clamps the rear file's target to its own origin. `seek` clears that channel's shown frame. `present` holds back the first picture until the clock reaches `startUs`. When the seek landed before the start, it then drops the stale pictures so it shows the one now due, the same way the other channel does. The window probably needs `channelStartUs` so it can blank the rear sink on such a seek.

Failure cases also matter. If the rear file is unreadable, has no picture stream, or has one that cannot be decoded, the rear source is dropped, `rearError` says why, and the front plays alone. Only the front's first video stream is used when a rear file is given. Sound comes from the front if it has any, otherwise from the rear. The length is the front's. `start` and `stop` now loop over all sources to start, wake and join their threads.

Tests should cover pairs that start together and pairs where the rear is late. The late case needs both placements: one by creation time, and one with no creation times, placed by the file names. They should also cover sound that exists only in the rear file. Exact seeks on the late pair, at and after the rear's start, must show the right picture on both channels. A seek before the rear's start should leave the rear blank until its start.